Two e2e test suites each define their own local guard that brings a paused or stopped PostgresCluster back when a test ends. The copies already differ in small ways. There should be one shared helper in the test support header, so the restore behaviour stays the same everywhere.

Today two test files each carry a private ClusterBack struct inside an anonymous namespace. Each holds a reference to a PostgresCluster, and its destructor calls resume() and then start(). Each call sits in its own try block that swallows std::exception, because one of the two normally fails when there is nothing to undo. The copies differ only in their comments, and only one of them explains why the failures are swallowed. I want a single definition in the shared testing header, next to PostgresCluster. The header needs <exception> for std::exception. I am keeping the two separate try blocks, so a failed resume still lets start run.

While moving it I am deleting the copy constructor and copy assignment. A copy would run the restore twice at scope exit, which is harmless but muddy. Both suites then drop their local struct and pull the shared one in with a using-declaration, one as testing::ClusterBack and the other as quorix::testing::ClusterBack. The existing tests that pause or stop the cluster should keep passing unchanged. The real check is that a test after them finds the cluster up again.